The virtual device accepts any in-range number for a discrete setting over the text protocol, even though such a setting should name one of the selectable signals, or none. A client can therefore store codes that refer to no signal, and a real device would not behave that way. Values that are not signal codes should be refused, while real codes and zero keep working. Separately, nothing shows that the text protocol survives sustained malformed input. Bursts of random commands with odd arguments should never kill the device or stop it from answering.

Today a SETSVAL on a discrete setting goes through the same path as any numeric setting in SettingsStore::store. The value is parsed, compared against a lower bound of 0 and an upper limit, and written to the V attribute. For a discrete setting the number is really a signal code taken from the DESCSEL table. Passing the range check therefore says nothing about whether it names a real signal. The test suite only ever stores 63 into setting 3, so nothing pins discrete values down.

The fix belongs in the store path, after the existing range check, so an out-of-range value still gets its range error first. For discrete settings it adds a test that the code is either 0, meaning no signal, or one of the codes the DESCSEL entries produce. Those codes come in two forms. Entries before the first I/O entry (found from the first entry's Tab) encode as S*2048 + M*8. Later ones encode as M*128 + Tab*8 + S. I derive the codes from the loaded menu instead of hard-coding a list, so any device description stays consistent with what GETSUBITEMS offers.

In the text-protocol test I extend the setup that stores settings with two real codes for setting 5. The value 258 is commented as relay 2 of slot 0 and lands in the M*128 branch. The value 2064 is the МТЗ-2 trip signal in the S*2048 branch. Both must answer OK. I also add 17 to the refused-settings rows. It is in range but matches no entry, so it must be refused and leave the stored value untouched, as the other rows already require.

The second need is robustness. I want a test that feeds the device lines built from a fixed set of command words and awkward arguments. The words include an unknown one, X. The arguments include negative zero, values past 32 and 64 bits, lone and empty quotes, a fraction, and raw 0xFF 0xFE bytes. The test sends 20 bursts of 50 such lines with short quiet reads between them. A seeded QRandomGenerator keeps any failure reproducible. First it sends GETID with the "1234" argument, which probably unlocks the device so the commands behind that reach the deeper handlers instead of bouncing off.

After a longer quiet read, the test must show that the process is still running and that a plain GETID answers with text starting "ТЗР-7<". I don't compare exact replies during the bursts, because random SETSVAL or SAVE lines may legitimately change state. The discrete check matters here too: random codes must be refused cleanly rather than stored. The Modbus side gets a matching frame-fuzzing test, so both links are held to the same promise.